When an SMTP session upgrades with STARTTLS, anything the server sent in the clear right after its go-ahead can end up being read by the client as if it came over the encrypted connection. A capability reply injected after "220 go ahead" could decide which authentication the client chooses. After the handshake, the client should act only on what the server says over TLS: a fresh greeting exchange and a fresh capability list. This matters because the point of STARTTLS is that nothing seen before encryption shapes the session afterward. A regression test should hold this in place.

During STARTTLS the client sends EHLO, sees STARTTLS offered, sends STARTTLS, waits for a 220, and then hands the socket to TLS. My suspicion is that the line reader behind CLineClient reads whatever bytes are available, not just up to the 220 line. If the server packs more lines into the same segment, those lines stay buffered. After the handshake they could be taken as the reply to the post-TLS EHLO. The client would then pick an auth method from a capability list that never crossed the encrypted channel. I still need to confirm exactly where the buffer lives and when it is consumed.

The fix belongs where the client switches the connection to TLS. At that point, any unread plaintext has to be dropped, or refused, so that the first reply parsed after the handshake is the server's answer to the new EHLO. I prefer dropping the buffer and re-issuing EHLO over trying to detect "extra" lines and treat them as an error. The surplus is not always malicious, and the rule "nothing from before TLS counts after it" is simpler to reason about. Capabilities gathered before TLS should also be cleared and rebuilt, so that stale AUTH entries cannot survive the upgrade. I want to look at how ClearReplies and the capability set are reset, because Connect already calls ClearReplies.

For the test, a real TLS peer is easiest to script in Python. It uses the certificate and key the fixture already issues. In the clear it sends the greeting and an EHLO reply offering STARTTLS. It then sends "220 go ahead" followed at once by a two-line reply offering AUTH PLAIN. Over TLS it offers only AUTH LOGIN, reads one command after the EHLO, prints it, and leaves. The test sets the security mode to STARTTLS and a short SMTP timeout, connects to the printed port, and drives one step with Next(). It then waits up to 20 seconds for Python's output and expects exactly "AUTH LOGIN". If the injected lines leaked through, the client would probably send AUTH PLAIN, or its EHLO exchange would be out of step, and the printed line would differ.

Separately, I'm reflowing one over-long EXPECT in the untrusted-certificate test onto a single line, with no change in meaning. Nearby client fixes ride along. Keyword uppercasing becomes ASCII-only, so that an "i" becomes "I" even under a Turkish locale. Connect refuses with kSmtpBusy while a session is in progress, so that its settings and replies are not reset mid-flight.